The application's GUI run does almost nothing. It makes the path manager and the engine manager, sets the engine up, and then ends. No main dialog is shown, and there is no idle processing or orderly exit. Messages posted to the application thread before it is ready have nowhere to wait. HasAudioDevice always answers false.

Problem reporting is also missing. There are no log files or temporary files, no feature log, no crash reports, no "send report" prompts and no problem guide. The program needs a real GUI run, with these reports available when things go wrong.

Today RunGui builds a CPathManager and a CLanguageHelper and creates the VLMX manager through VLMX_CreateManagerEx or VLMX_CreateManager. It calls SetUpEngine, records an error if that fails, releases the engine objects and returns. The class declaration matches this stub. HasAudioDevice is hard-wired to false, there is no idle or exit handling, and CProblemReportDocument only collects entries. It cannot yet write a header, build a report or save itself to a file. I want to replace the stub with a real run, which will probably live elsewhere now, and add the reporting side next to it.

The class is already large, so the report code goes in its own source file, CVexCDAAppReports.cpp, with a marked block in the header. The log file manager, used-feature logger and temp-file container are reference counted. I hold them in unique_ptr with a small deleter that calls Release rather than delete. That way each setter takes the caller's reference and drops the previous one, and nothing has to be released by hand in the destructor. GetLogFileManager is the exception: it hands the caller its own reference, so it is declared out of line and documented as such. The MP3 format list, the troubleshooting window and the feedback problem numbers belong to subsystems that do not exist yet. I take them as std::function sources and a factory instead of linking those subsystems in now. Without the MP3 source, the "mp3acm" section is simply left out.

For the run itself, posting needs care. Code may post to the application thread before the first idle moment. Those messages should be queued and posted at that moment in their original order, and any new post made while the queue drains must come after them. Posts can come from other threads, so m_holdPosting and the deque sit behind a mutex. Messages 1809, 1811 and 1834 carry an engine object in lParam. If one of those posts fails, nobody will ever receive the object, so PostAppMessage releases it and logs the failure.

The audio probe becomes a start-up step, CheckAudioAdapter. It sets the presence flag that HasAudioDevice now returns and records whether the video mode was replaced. It also changes a start mode that needs audio output to 1. LoadEngine loads the IDR_MAINFRAME accelerators once the engine is in place. The destructor calls ReleaseGuiRunObjects first, so an exception that leaves the run still releases the engine objects and the device watch.

Elsewhere, CProblemReportDocument needs a settable header and a BuildReport that writes the "report-header" element. It also needs WriteTo, for a CFile, and AddPeruException. Rebuilding has to replace earlier sections with the same id, including ones kept as "invalid-" text, so setInfo must match on id across both names. The system-information section probably relies on the engine manager answering ISystemInformation, and that part still needs a look.

Tests should pin down several things:
- Deferred messages come out in posting order once idle begins.
- A failed post of an engine-carrying message releases the object.
- HasAudioDevice follows CheckAudioAdapter, and an audio-needing start mode becomes 1.
- BuildEditorLogsDocument skips empty paths and missing files.
- AddLogFileLines makes one URL-escaped "logentry" per line.
- Building a report twice leaves a single header and a single copy of each section.